The synth plays only twelve-tone equal temperament. Users want to load a Scala scale and keyboard mapping so that new notes follow that tuning. The project should recall the tuning on another machine, and the window should show which scale is active.

The engine header holds the voices, the smoothed master ramps and the saturator, and nothing in it says where a note's base frequency comes from. The processor will parse the Scala texts on the message thread and then hand a finished table over through an exchange object. In each block it passes the engine whatever that exchange currently yields. So the engine only needs a way to be pointed at a table. I am holding a const pointer, not a copy, because copying a whole table inside processBlock would be wasteful. Parsing there would be worse.

The pointer starts at TuningTable::standard(), so the engine never dereferences null and behaves as before until a tuning is set. The cost is a lifetime rule: the table must outlive its use, and the exchange has to guarantee this. That still needs a look. Voice note-on probably has to read getTuning() for the frequency. A test should check that the default pitch is unchanged and that a retuned table moves new notes only, not notes already sounding.